Two Win32 host editor tests are weaker or slower than they should be. The repaint check in ShowsTheHeadlessRenderOfTheProgram only invalidates a window that already shows the right image. If the message loop never repainted, the test would still pass, so it proves nothing about painting from the canvas. The knob-drag test always idles for a fixed two seconds, whatever the input thread is doing. That wastes time on every run, and on a slow machine it could stop before the input has all been sent. Both tests should check what they claim, and the drag test should take only as long as the input does.

In ShowsTheHeadlessRenderOfTheProgram, the test first waits with idleUntilShown(expected) until the editor window matches the headless render. Then it calls InvalidateRect on the whole window and waits again. The second wait starts from a window that is already correct. If the host ignored WM_PAINT, or painted nothing, the pixels would not change and the check would still report zero mismatches. The comment says the message loop repaints the window from the canvas, but nothing in the test would fail if it didn't.

To make the repaint visible, I first put the window into a wrong state. I get a DC with GetDC, fill a rectangle with a magenta brush, and release the DC. Before relying on it, I assert that grab(editorWindow).pixels no longer equals expected.pixels. That proves the corruption really reached the screen, so a later match can't be a leftover. Then I invalidate just that rectangle and wait for idleUntilShown to return zero again. I pick the rectangle 100,50 to 400,250 assuming the editor client area is at least that large. That is probably true for this plugin's editor, but it is worth confirming. Otherwise the fill could be clipped and the not-equal check might fail for the wrong reason. Magenta is unlikely to appear in the real render, so the inequality should hold. I delete the brush and release the DC so the test leaks no GDI objects.

In SentInputDragMovesTheVolumeKnob, a separate thread sends the mouse input. The main thread pumps messages with idle() in a loop that always runs for two seconds, then joins. The fixed timeout is both wasteful and a guess. If the host's tracking loop or SendInput pacing ever takes longer, the main thread stops pumping while the worker is still sending. It then blocks in join, with no one servicing the knob's tracking loop.

The better rule is to pump until the worker says it is finished. I add a std::atomic<bool> done, which the thread sets after sending the left-button-up, and replace the timed loop with while (!done) idle(). The flag has to be atomic because the main thread reads it while the worker writes it. That also means including <atomic>. I keep the five extra idle() calls after join, because the final messages from the button release may still be queued when done becomes true. One risk is that if SendInput hangs, the loop never ends. Before, the two-second timer did not protect against that either, because user.join() would block just the same. So no guarantee is lost.

While editing, I also reflow the mouseInput coordinate expressions and the path initializer to match the current formatting. Their behaviour is the same.

The tests should fail if the host stops repainting invalidated regions from its canvas, and if the drag leaves the volume knob unmoved. They should also stop depending on a fixed delay.